On the scan-partition page, the partition list's name column stays at a fixed width when the page is sized. Long names such as "Partition n FAT32", together with their mark, get cut off even when the panel has room to spare. The name column should take up whatever width the other columns leave, and it should never get narrower than it is now, so that each partition can be read in full.

Today Layout only sets the container's geometry to PanelRect(cx, cy) and returns. Nothing resizes the list's columns, so the name column keeps its own width, 160, whatever the panel width is. The other five columns together need about 470, plus about 24 for a vertical scroll bar. I'll compute the panel rect once, place the container with it, and then set column 0 to the larger of 160 and the panel width minus that 494. On a narrow panel the column then stays at its old width instead of shrinking. I'll return early when there is no container, and skip the resize when PartitionList(), its List(), or the header is missing.

I'll set the width through the header's SetItemWidth rather than on the list directly, because the header passes the new width on to the rows the same way a drag of the column edge would. That keeps the rows and the header in step. Setting the width on the list alone might leave the header out of sync. I still need to check that SetItemWidth really notifies the list. A test should size the page wide and check that column 0 equals the panel width minus 494. It should also size the page narrow and check that the column stays at 160.